The operation type that records a gate, a measurement of an extra qubit, or a gate conditioned on that measurement lives only inside the region-circuit header as `RegionOp`. Code outside regions that replays or composes inserted operations has to depend on region types just to read them. The type should be a general circuit notion that any component can use.

Right now the region header defines `RegionOpKind` (Gate, Measure, Conditioned) and `RegionOp` (kind, a `PlacedGate`, an extra-qubit number), and `RegionCircuit::ops` is a vector of them. Other places take the same type: the rewriter's `Written::ops`, the region writer's pushes, the step replayer in this file, which applies Gate ops directly and Conditioned ops with control `program.qubits + op.extra`, and the composer, which requires every insertion op to be a Gate. None of that is specific to regions, so I'm moving the enum and struct into `src/circuit/operation.h` as `OperationKind` and `PlacedOperation`, next to the placed gates they wrap, and including that header from the region header.

This is meant as a rename. The three kinds, the field order, and the defaults should stay the same, because brace initialisers like `{OperationKind::Gate, g, 0}` rely on that layout. Every user has to switch names: the rewriter, the region writer, the composer, and the replay loop here. Measure ops are still skipped in the replay loop. Behaviour should not change, so the existing replay and compose tests should pass unchanged. A small test that builds each kind from the new header would confirm it stands alone.